When a note is shared, a recipient has no way to see who else is on it. Share rows stay hidden from them, which is correct, but it leaves the interface unable to show "who has access." Recipients and the owner should get the owner and every recipient from a single call. Someone who cannot read the resource should learn nobody.

Separately, an owner updating a share should only be able to change its permission. Pointing a share at another resource, recipient or owner must have no effect.

Test resets should also bring back the product's official templates.

The shares table is filtered per user. A guest querying shares for another recipient gets a count of "0", and I want to keep it that way. So listing participants can't be a read of shares from the client. It needs a function, `public.resource_participants(type, id)`, that returns a JSON array of people with an `id` each. It should first check that the caller can read the resource, and only then collect the owner plus every `shared_with_user_id`. Order isn't something I want to promise, so the test sorts ids before comparing. A non-reader may get either NULL or an empty array; the test treats NULL as "[]" and just expects nothing back.

The second concern is the owner's UPDATE on shares. As far as I can tell, nothing today stops an owner from rewriting `resource_id`, `shared_with_user_id` or `owner_id`. That would let a share silently move to another note or another person. Column grants or a stricter WITH CHECK would make the whole statement fail. I'd rather have a permission change go through and have the identity columns quietly keep their old values. The test runs an update that touches all four columns and expects `affected` to be 1. Only `permission` should become "write", and `other_` must not gain read access to the second note. A BEFORE UPDATE trigger that copies those three columns back from OLD probably fits best, but the existing policy and migration still need a look.

On the fixture side, `PgCluster::reset()` truncates every table, and that wipes the official templates along with user data. After the truncate, I'll call `brindle_internal.seed_official_templates()`. The call is guarded by `to_regprocedure`, so a schema without that function still resets cleanly. Why the templates need to survive resets probably comes from other tests, so it's worth checking they expect exactly the reseeded set.

The tests should pin down three things. First, the owner and a reader both see the same full set of owner, guest and a write-level third user. Second, the guest still can't see the third user's share row directly. Third, an outsider sees no one. The update test creates a second owned note through `insert_only`, tries to retarget the share to it, and then checks all four columns and the outsider's access.